Starting a large audio graph is far slower than its size warrants. Working out the node execution order and negotiating audio formats both get much worse than linear as nodes and connections are added. A long chain whose nodes were added in reverse order is especially slow. Graphs with thousands of nodes should start in time roughly proportional to their nodes and connections. The results must not change: the same execution order, the same nodes left out, and the same choice of which node to ask next during negotiation. Existing patches and tests depend on both.

Today createNodeExecutionOrder runs passes over audioNodes until a pass takes nothing. In every pass, each unvisited node gets up to two hasUndirectedPath queries, and each of those is probably a traversal of the graph. The number of passes can be as large as the number of nodes, for example a chain whose feeders were added after the nodes they feed. Negotiation has the same shape of problem. Each time the queue runs dry, chooseNextNode walks the whole unqueued set once per tier, up to four times, so the scans repeat for every node that is picked.

The order matters to callers, so I keep what the passes produce and only compute it differently. Within a pass the scan goes by ascending graph ID. A node therefore lands in the same pass as a feeder with a lower ID, and in the next pass after a feeder with a higher ID. That makes a node's pass the largest over its feeders of the feeder's pass, plus one when that feeder's ID is greater. Kahn's algorithm can carry that value along while it releases nodes whose feeders are all done. I then bucket the nodes by pass, walking audioNodes so that each bucket stays in addition order. This relies on audioNodes being in ascending graph ID, which I should confirm still holds.

The test "joined to either graph node" becomes one traversal, both ways along edges, from the input and output graph nodes together. Nodes connected to nothing are never reached, so they drop out as before. Kahn starts only from joined nodes that have no feeders and do have outgoing edges. Any node still waiting on feeders sits on or behind a cycle. The old loop left such nodes out by stalling, and I leave them out the same way. Connect refuses cycles anyway. The graph nodes themselves may get a pass, but only IDs found through audioNodes go into the result.

For negotiation I keep four ordered sets of unasked nodes, one per tier. The choice is then the lowest ID in the first non-empty set. That matches the old walk over an ascending std::set with the tiers checked in order. The sets have to stay current. Enqueuing a node removes it from every set. Asking a node re-checks the node at the far end of each of its incoming and outgoing connections. This is correct only if setAudioFormatForNode changes nothing beyond the node and its direct neighbours, which I need to verify. The queued flags are a vector indexed by graph ID, which is how runningNodes is already indexed. I move the per-tier rules into qualifiesForTier unchanged.

None of this helps unless getInNodes and getOutNodes are cheap, so the adjacency matrix in Graph is replaced by per-node neighbour sets. The header needs the NegotiationCandidates array alias and the new declarations. Configuration building, which also scales badly, gets its own index and a single cycle check over the whole graph.

Tests should pin down the exact order for a few cases:
- a chain added in reverse order;
- a diamond with mixed IDs;
- nodes joined to neither graph node;
- isolated nodes.

The expected orders should be computed by hand from the pass rule. A negotiation test should check that the node picked after the queue runs dry is the one the old rule picks. A large reversed chain should start within a loose time bound.